The project-file tests check loaded data one field at a time, and only a handful of fields. A value read into the wrong field, or a field the reader skips, can still pass. The version 1 and legacy fixtures are each spot-checked on a dozen values. Round-trip, transient-field and 255-byte-cut behaviour sit in separate near-duplicate tests. Each test file also carries its own line-joining helpers. The tests should compare whole records, or the whole written text, so that any misplaced or missing field fails. The suite should stay short and readable.

Today the file keeps its own `join`, which ends each line with CRLF, and an `append` helper. Most tests then assert on chosen fields. `VersionOneFixtureLoads` checks about thirty values out of a fixture with well over a hundred lines. `LegacyFixtureTurnsIndexesIntoSizes` checks eight header fields. Three tests each build a project and read it back: `WriteThenReadGivesBackEveryStoredField`, `TransientFieldsAreNotStored` and `ShortStringFieldsAreCutTo255Bytes`. Anything outside the chosen fields goes unchecked. The sample values are also so regular (2000.0, 475.0, 'H' everywhere) that two fields swapped on read would still compare equal.

I want each test to compare a whole thing. For the version 1 fixture the cleanest whole thing is text. I load the fixture, write the loaded project back with `project_file_text`, and compare with the fixture after the known differences are applied. Those differences are: the version line becomes "V002", discounts 3 and 4 (indexes 22 and 23) become "    0.00" because version 1 never uses them, and eight empty spare-text lines go in before the last four lines (structure type, clearance, wall thickness, current cell). Any field the reader drops or misplaces then shows up as a text mismatch, and no field list needs keeping up. The other route would be to build the expected Tcell by hand, but that is long and would repeat the fixture. The legacy fixture turns indexes into sizes, so text does not round-trip there. For its header I compare the whole `Tprv`, built by aggregate initialisation with an empty-notes `Tcliente`, and I keep the cell checks as they are.

The three round-trip tests become one. It sets transient flags on a copy of the stored cells. It gives `drawing` and `customer.name` 300 characters each. It reads back and expects the header with `drawing` cut to 255 bytes, the stored cells without any transient value, and current cell 2. `LoadReplacesTheOpenProject` switches to `load_text`, so it tests only that loading replaces the open project. It no longer writes a scrambled file or checks that the file is left unchanged. I drop `HeadAloneIsReadForTheIndex`, since the archive rebuild test reads project heads through real files, including a legacy one. That overlap still needs a look to confirm it covers the drawing field.

Joining lines is needed in several test files, so I use a shared `joined_lines` from the sample-project header, which now also describes the plain text of a file given line by line. It should produce the same CRLF-terminated text as `join`. Here only a small `concatenated` helper remains, taking its first argument by value so that expected texts can be built in one expression.

For whole-record comparison to catch misplaced fields, the sample values must differ from each other. So the sample builders give consecutive numbers to groups of same-typed fields (for example starting at 1995.75 for a bay, -2500.5 for a wall, 1800.25 for a frame). These values must survive the two-decimal number forms. Orientations change to 'V' so they stand apart from the default. Golden texts built from these samples elsewhere may need updating. The preferences and archive tests get the same consolidation, for example one table-driven test for 30 to 33 lines.

The tests should pin down the following. Writing after loading version 1 gives exactly the fixture with only those lines changed. Discounts 3 and 4 already set on `QuoteHeader` do not leak into a loaded version 1 project. Transient fields are never stored. Only 255-byte fields are cut, while plain strings are kept whole. Every truncation and bad-version case still fails, and each bad version and one cut-short file leave the open project untouched.